The text after an inline element's closer is read in two separate places: the ruby reading after "[" and the inline command head after "{". One is the general matching path and the other is the fast path for plain elements. The two copies have already drifted. They differ in how they set the text offsets, in whether the head is cleared first, and in their bounds checks. The same markup should be read identically whichever path takes it, so a future fix to ruby or command heads only has to be made once.

Today `MatchInlineElements` handles the tail itself once it has set `closerByte` and stepped past the closer. For "[" it returns failure if the cursor is already at the end. Otherwise it records `textStart`, copies the escaped reading up to "]" into `scratch.text` with `AppendEscapedUntil`, sets `textLength` and steps over the "]". For "{" it clears the name, class, id and params of `scratch.head`, then calls `ParseElementHeadAsTag` with "span" as the default name and "}" as the terminator. It fails if that fails or the cursor hits the end. Otherwise it steps over "}", sets the text and name offsets and appends the name to `scratch.text`. `WritePlainElement` repeats almost all of this on `after`, with small differences. It never sets `textStart` and relies on having just cleared `scratch.text`. It does not clear the head before parsing. Its "[" branch folds the end check into the same condition.

The underlying problem is plain duplication: two hand-maintained copies of one grammar rule, and they no longer quite agree. I'll move the tail into one const member, `ReadElementTail`. It takes the cursor by reference, the end, the element (whose `closerByte` the caller has already set) and the scratch, and returns `statusFail` or `statusOk`. Both callers then shrink to a single call. A shared free helper is not an option because the "{" branch reads `spell->inlineTagShown`. A template over the two call sites would buy nothing, since they pass the same types. Dispatching on `element.closerByte` inside the helper, instead of on a separate byte argument, keeps the signature small and matches what both callers already store. Any other closer byte simply returns `statusOk` without moving the cursor, which is the same as the old fall-through.

On edge cases, the "[" branch will no longer check for the end before calling `AppendEscapedUntil`. Its declaration says it fails when the text ends first, so an empty remainder should still be rejected, and a test should confirm it. Setting `textStart` from `scratch.text.size()` is harmless on the plain path: the buffer was just cleared, so it comes out as zero, as the old code implied. The "{" branch will not clear the head before parsing. I still need to check that `ParseElementHeadAsTag`, through the reworked `ParseName` and `ParseClassAndId`, resets class, id and params as well as the name, so that an earlier element's values cannot leak into the next tag. If it doesn't, the resets belong inside the parser, where both paths get them.

On the "{" side, the "}" is stepped over only after checking that the cursor is not at the end, exactly as before. A head that runs off the line keeps failing the whole line.

Beyond this file, the header needs a declaration for the new member next to `MatchInlineElements`. The tag-writing helpers in the sibling files are being reshaped at the same time (`AppendParamStart` becomes a member, `SkipSpaces` moves into the class, and `ParseName` is split out). None of that should change what this code calls, since `ParseElementHeadAsTag` keeps its signature here.

Tests should feed the same lines through both paths and compare the output. That means a ruby with an escaped "]" in its reading, a ruby left unterminated, and "{" heads with no name (defaulting to span), with class and id, and with params, in both the shown and markup forms of `inlineTagShown`. They should also cover a head with a class followed on the same line by one without, to pin down that nothing carries over, and a "{" head that reaches the end of the line, which must be rejected.